When SavePicture fails because the target name is already taken, the caller cannot tell that apart from any other failure. errno can hold anything at that point. Callers need errno to be EEXIST whenever the name was taken, so they can pick another name rather than report a generic error.

Right now WriteNewPngFile does the lstat check inside the try and just returns false when the path exists, with no errno set. The lstat succeeded, so errno is whatever some earlier call left there. On a later failure the NewFile destructor removes the unfinished file as it unwinds, and that cleanup can overwrite errno before the caller reads it. So even an EEXIST from creating the file, in a race where the name gets taken mid-write, probably doesn't survive. I'll move the lstat in front of the try and set EEXIST there. Then I'll record errno right after the failing open, encode or commit, before file goes out of scope, and put it back after the try block. For bad_alloc I'll report ENOMEM.

The saver's header comment needs to promise EEXIST. The tests should check errno == EEXIST for an existing file, a folder, and a dangling link, because lstat counts all three as taken.